The rain-model formula strip in the "add new rain model" form has three layout flaws. When the system falls back from 宋体 to a font with wider Latin letters, the "(mm/min)" unit label is clipped. The fraction bar runs the full width of the fraction area right up to its neighbours, so it touches the "=" and the unit. The denominator (t + b)^n sits visibly left of centre, because the exponent cell has blank space on its right that is counted when the row is centred. The formula should read cleanly in whatever font is actually used.

The constructor builds the formula strip from fixed widths. The unit label "(mm/min)" is placed at StripWidth - UnitWidth with UnitWidth fixed at 56. The fraction spans from just after the equals sign to that point. The Rule spans exactly fractionLeft to fractionLeft + fractionWidth. Both rows of the fraction are laid out with PlaceCentredRow. It sums the widths of the items and centres that total within the given span.

The clipping happens because 56 pixels fits 宋体 but not a substitute font. I still want 56 to be the layout in the normal case, so I won't switch to a pure text measurement. Instead the unit width becomes the larger of UnitWidth and the measured TextWidth of the string plus a small margin. That way nothing moves when 宋体 is present, and a wider font takes what it needs. Every use derives from that one unit width: the fraction's right edge, the label's x position and the label's width. With those in step, the fraction shrinks rather than overlapping the label.

For the bar, I inset the Rule by 2 pixels on each side: start at fractionLeft + 2 and make it 4 narrower. That keeps a visible gap to the equals sign and the unit. It changes only the drawing, not the area the rows centre in, so the numerator and denominator positions stay where they are.

The denominator is off centre because of how its last item is set up. The exponent cell is ExponentCellWidth (78) wide, but Edit_n inside it is only 52 wide at x = 0. About 26 pixels of empty space on the right are therefore counted in the total, which pushes the visible group left. I could shrink the cell to the edit's width. But the cell's width also gives the row its spacing, and the edit geometry should stay as it is. So I give PlaceCentredRow an optional trailing-blank amount that is subtracted from the total before centring, defaulting to 0. The numerator call and any other callers keep their behaviour. The denominator call passes ExponentCellWidth - ExponentEditWidth. A named ExponentEditWidth constant replaces the literal 52 in Edit_n's geometry, so the two can't drift apart.

There are edge cases to consider. If the unit grows very wide, fractionWidth shrinks and (width - total) / 2 can go negative. The rows would then start left of fractionLeft. That only happens with an unusually wide font, but it is worth a glance. The trailing blank is only meaningful when it is at most the last item's width, which holds here. Integer division can still shift things by a pixel, which is acceptable. std::max needs the algorithm header.

For testing, I would build the form and check these things. With 宋体 the unit label sits at StripWidth - 56 and is 56 wide. With a font whose measured width of "(mm/min)" exceeds 52, the label is at least text width + 4 and the fraction right edge moves left to match. The Rule is 2 pixels in from both ends of the fraction area. Measured to the edge of Edit_n, the visible denominator group's left and right margins within the fraction span are equal to within a pixel.